When an open data set gets a filter or sort order the engine rejects, the bad setting stays in place and the set is left unusable. A table's default order may name a column that no longer exists. A rejected filter or sort should leave the set as it was and report the error.

Today setFilter, setFiltered and setSort each store the new value first. If the set is active they then call requery, and for setFilter only when filterOn is set. If requery throws an Error, the stored value is already the new, rejected one. The set is probably left closed or stale, and every later requery hits the same bad text. Callers such as enterEntry now apply a table's default order through setSort and want to show the error and carry on unsorted. That only works if the set comes back in its old state.

I'll write one small template helper that keeps the old value, assigns the new one, and requeries only when the caller says the setting applies and the set is active. On Error it restores the old value, requeries again, and rethrows so the caller still sees the failure. A template fits because the three setters differ only in the member they touch and whether it matters now: filter text counts only while filterOn is set. If the restoring requery also throws, that error replaces the original one. That is acceptable, since the old setting was working. A test should set an invalid sort on an open set, expect an Error, and check that the sort text is unchanged and the set is still open.